A folder scan aborts with "Cannot list the folder …: No such file or directory" whenever a folder disappears between being seen and being listed, and the same happens for a path that turns out not to be a folder. Such a folder should simply count as having no files so the scan carries on. Real read failures, such as a loop of symbolic links, must still be reported to the user as errors.

Today ListFolderFiles throws a Failure for every opendir error. I am making it return an empty list when errno is ENOENT or ENOTDIR, and keeping the Failure for anything else. The tests in this file, though, use a missing folder as their easy way to make listing fail: the AddFolderTreeFiles failure test and scanFailureIsReportedAndEndsTheBusyState. Once the change is in, neither would fail any more. One would hit QFAIL("no failure"), and the other would show no error and never check that the busy state ends.

These tests need a different folder that still cannot be listed. A pair of symbolic links pointing at each other, loop to loop2 and loop2 to loop, fits. opendir on it fails with "Too many levels of symbolic links", which is neither ENOENT nor ENOTDIR, so it still goes down the error path. I prefer this to removing read permission, because a permission check probably does not hold when the tests run as root. Both tests create the links under m_root before the call.

The expected messages change to the "/loop/" path with the new error text. In the scan test, the reported error must still name the handler location and code 114. The busy changes must still be true then false, and LastFolder must still be saved as the attempted path. The missing and not-a-folder cases themselves are better checked where ListFolderFiles is tested directly.